The fuzz target for prompt files only checks the block reader, ReadAll, against the reference prompts. The character-at-a-time reader of binary streams, which must split files into the same pieces, gets no fuzzing. Random inputs should show that both readers agree.

Right now the fuzzer turns the input into a string. It checks that ReadAll matches ReferencePrompts, then that CountPrompts agrees with the number of prompts read. The new one-piece reader, ReadPromptPiece, reads a binary stream one character at a time. It turns CR LF into LF and stops at the Ctrl+Z mark. Nothing random exercises it, so a mismatch on odd inputs would go unnoticed. Stray CRs, a CR right before the end, Ctrl+Z in the middle of a line, zero bytes inside a piece, and lines longer than 779 characters are all such inputs.

I'll open the fuzz bytes as a stream with fmemopen in "rb" mode, collect the prompts through the test helper PromptsFromPieces, and compare them with the prompts ReadAll returned. ReadAll has already been checked against the reference above, so comparing the one-piece reader to it is enough. I skip empty input, because fmemopen may refuse a size of zero. A null stream counts as a failure rather than being silently skipped, and the stream is closed afterwards. The unit tests get the same comparison on crafted files and at block boundaries.